Converting a read's string datasets (such as sequence and qualities) to Python copies the text twice: once into a temporary C++ string and again into the Python string. Long reads make this needless cost noticeable. Each string should be copied only once, with the same resulting values.

Right now `dataset_text` returns a `std::string`. It either copies `*view.string` or builds a string from `view.data` with length `element_size - 1`, dropping the final byte, which is probably the terminator. `datasets_to_dict` then wraps that result in `py::str`, which copies the bytes a second time. For per-read sequence and quality strings that means one extra allocation and copy per dataset. The fix is for `dataset_text` to build and return the `py::str` itself from the source bytes, so the caller can store it in the dict directly. Other helpers could take a `string_view` instead, but `datasets_to_dict` only needs a Python string here, so building it at the source is the simplest route.

The edge cases have to keep working. A null `data` or an `element_size` of 0 should still give an empty string, and the trailing byte should still be excluded. I should check for other callers of `dataset_text` that expect a `std::string`. Tests should check that string datasets come out with the same content and length as before, including the empty case and a value with no trailing terminator byte.